The capillary count's figures are described separately in several places: the result table's column list, the row values handed to the table, the result text on the picture and in the history, and the command-line output. These have to be kept in step by hand, and they already differ. The command line files a shorter text under the exam than the workstation does. The table has no quality column. A count with no apex distances is filed as an apex distance of 0. I want one description of the count's figures that all of these follow, so they agree and a new figure appears everywhere at once.

Today the table shape is a fixed `kCountColumns` array of thirteen entries: filename, units, list, line, N, length, per mm, apex distance, the two limb bounds, band, spacing and threshold. `record` builds a `ResultRecord` whose eleven values must line up with that array by position. Nothing checks that they match. `resultText` is a const member that formats the summary with `strprintf`. `record` then repeats the first half of that formatting for hand corrections, because a correction should not claim settings it never used. The apex mean is worked out in three places. In the table it becomes 0 when there are no distances, even though the text leaves the apex out entirely.

The cause is that nothing names the figures a count produces. Each consumer carries its own idea of them. The FCF and width tools are moving to a measure catalogue, a `MeasureValues` that is filled by name and turned into columns, records, text and JSON. So I'll give the count tool a `countMeasures()` set and one static `figures(result, settings, list, line)` that fills it. `resultColumns` builds its column array once from that set with `resultColumnsOf` and keeps it in a static vector so the pointer it returns stays valid. `record` gets its row from `resultRecordOf`. That also makes quality a proper figure.

I could keep the array and append quality by hand. That leaves the positional coupling that caused the drift in the first place. I could also leave `resultText` as a member and give the CLI its own copy, but the CLI's copy is exactly what drifted. Instead `resultText` becomes static, takes the settings and a `how` suffix, and decides the hand-correction branch itself. `record` shrinks to one call. The CLI can then file `resultText(r, s)`, the same text the workstation files for the same count, which probably needs `how` to default to empty. The CLI's JSON and plain output read from `figures` as well.

There are some edge cases. With no apex distances I leave `apex_um` unset rather than setting 0, so the text skips it and the table cell should come out empty rather than showing a false zero. How `resultRecordOf` renders an unset value still needs a look. The hand-correction text keeps only the catalogue's summary plus the apex and the suffix, as before. I still need to check that `f.text()` actually yields the familiar "Capillaries: N along … um, … per mm" wording and precision. I also need to check that `resultColumnsOf` supplies the filename and units columns the old array began with. Adding a quality column widens the table, so tables saved with the old column set need checking on reload.

Other code has to move with this: the CLI runner, and the catalogue entries for the count, which must carry the names I set, namely list, line, count, length_um, per_mm, apex_um, the limbs, band_um, spacing_um, threshold and quality. `resultText` loses its const-member form, so any other caller needs a look. The old JSON rounded to two places with `r2`, and `f.json` must keep that or the field values change.

Tests should check that the number of columns from `resultColumns` equals the width of the filed record, and that quality is among them. A count without apex distances should file no apex value and leave the phrase out of the text. `resultText` with a non-empty `how` should omit the settings clause and end with the suffix. The CLI's filed text should equal `resultText(r, s)`, and the JSON should keep the keys count, per_mm, length_um and quality with the same rounding.